With the diagram editor in the main window, a few window behaviours still act as if nothing were being edited. Opening another diagram file silently replaces the edited one. The title never shows that there are unsaved changes. Dropping a scanned picture on the window tries to open it as a diagram file, when the user wants it traced as the background. The wanted outcome has three parts. Opening a file first settles any edit in progress, and can be refused. The title marks unsaved changes while editing. A picture dropped during editing becomes the background.

Today OpenDiagramFile goes straight to ShowDiagram with whatever it reads, so an open edit is lost without a word. StopEditing already exists and answers whether editing could end. Calling it first, and returning false when it refuses, lets the user keep their changes or cancel the open. The file's other callers then need no change. ShowDiagram should also refresh the edit-related state through ShowEditState. That function probably lives with the rest of the editing code, and I still need to check what it covers.

For the title I use Qt's own mechanism instead of building a "*" into the string by hand. That means a "[*]" placeholder plus setWindowModified driven by editor_->Modified(). Qt then places and hides the marker itself. The placeholder goes in front of the name, as the class comment now says. When there is no editor_ the title stays exactly as before, so the caption logic is untouched. ShowTitle has to be called whenever the editor's modified state changes. I need to confirm that the editing code does that.

In dropEvent, the action is accepted for any non-empty path, as now. While editor_ exists, I then check QImageReader::imageFormat(path). If the file is a readable picture, it goes to LoadBackgroundPicture, which reports an unreadable one. Anything else still falls through to OpenDiagramFile, and that now asks before leaving the edit. Sniffing the content rather than the extension avoids a diagram file being taken as a picture. Without an editor, a dropped picture still goes to OpenDiagramFile as before.

Tests should pin down these cases. A modified editor shows the "*" in the title. Refusing StopEditing keeps the edited diagram when another file is opened. A PNG dropped while editing becomes the background rather than being opened as a diagram.